Pressing Ctrl‑C during `quorrin ask` or `chat` does not cancel the model request or running tools. A failed write of the answer to standard output, such as a closed pipe or full disk, still exits with status 0. Interrupts should stop agent work promptly, and a lost answer should count as an error.

Today `Run` in the CLI header takes only argv and the three streams. `runAsk` and `runChat` pass `Context::background()` to `agent->Ask`, so a signal has nothing to cancel. They write the answer with a plain `std::flush` and never check the stream state, so a broken or full output still returns 0. I want the program entry to own an application context that it cancels on a signal, and to pass it in as a `ContextPtr`. A global flag would be the alternative, but threading the context through keeps `Run` testable. The entry should take the ending signals only for `ask` and `chat`, because `serve` stops itself in an orderly way. So I add an optional `before_agent` callback. `Run` calls it once parsing shows `ask` or `chat` and before any agent work starts.

For output, I add a `flushed` helper that clears `errno` before flushing. If the stream goes bad it reports the errno text, or a generic message when `errno` is 0. I use it after each answer, after each chat prompt, and after `--help`. Tests should check three things. A failing `out` gives exit 1 with an "error: " line on `err`. A context cancelled before `ask` makes the turn fail. `before_agent` fires for `ask` and `chat` but not otherwise. The program entry, and probably any other callers of `Run`, still need updating for the new signature.